The OTP mode in the relogin dialog data is a bare int, and a comment is all that says which number means plain, MD4 or MD5. Other session and site structs keep the same setting as uint8_t. I want a single named type for the mode so the dialog, connection flow and session can't drift apart or pass out-of-range numbers.

Today TReloginData::OtpMode is an int defaulting to 0, and its comment maps 0 to "常规密码", 1 to MD4 and 2 to MD5 one-time passwords. Other structs store the same idea in their own way. TQFtpSettings uses uint8_t, TConnectTarget uses uint8_t, and TTemporaryConnect uses int. TargetFromRecord clamps PasswordType with "<= 2". The other mode fields are being moved onto typed enums in common/Modes.h, so this header should include it and declare OtpMode as TOtpMode defaulting to TOtpMode::Plain. A local enum in this header would only add one more copy of the same meaning.

The Qt dialog probably fills OtpMode from a combo box index. That code needs an explicit conversion, and it has to keep the index order that matches the old numbering. Test fakes that set OtpMode to 0, 1 or 2 need updating too. A test should pin the dialog index to TOtpMode round trip. It should also check that a relogin with Plain still masks the password in the log the way MaskForLog does now.